When a scan runs over a slow or stalled network share, the progress window freezes while folders are being listed or a file read is held up. Escape also has no effect until the share answers. The window should keep repainting and stop promptly when asked.

Today the progress window yields to the event loop only from FileDone. It does so when at least m_yieldIntervalMs has passed since the last yield. Listing the folders happens before FilesListed, and while that runs nothing turns the event loop. A file the share holds up also blocks everything until it comes back. So Escape, caught by the application-wide filter, only takes effect after the file being measured. The scanner probably already calls back during listing and while waiting for the next file. I'll override those hooks, Listing and Waiting, in this header next to FilesListed and FileDone. Listing turns the bar into a busy bar by setting its range to zero, yields on the same interval, and returns m_stop. Waiting sets the bar value, yields every time, and returns m_stop.

Separately, the last file should always show a full bar while the totals are worked out. The terminal observer needs the same two hooks so Ctrl-C works there too. The header comment must describe the new behaviour. A test should hold a share, first on a folder and then on one file, and post Escape when the share is held. It should then check that the scan ends Stopped without the share ever being let go, and that no more rows than expected were written.